Two cases that our start-up data-folder carry-over has to handle are not pinned down by any test. First, two starts can overlap so that the first is still copying when the second reaches its rename, and both then go on at the same moment. The first should then go on with the folder the second put in place and end cleanly. Second, a start can die while it holds a claimed folder of copies. The next start should clear that leftover even when it belongs to another game that has nothing to carry over. Without these checks, regressions in either case go unnoticed.

The race test AStartTakenForEndedLosesNothingOfTheFolderThatStan... runs two child starts for both a clone and a time namespace. It holds the first at a chosen carry step: none when both run as they come, step 100 for mid-copy, or earlier.size() for its rename. In the held cases the second pauses at its claim, says "claimed", and waits on go_second. The parent lets the first go, waits for it to end, then lets the second go. So the first always finishes before the second leaves its pause. Nothing here covers both starts moving forward together, with the second about to rename its finished copy while the first is still partway through its own.

I want that case covered because it is where the first has to notice that the folder was put in place under it and give way. It must not fail or write over what the second did. I am adding a fourth held_at value, kGivesWay, set to SIZE_MAX - 1 so it cannot collide with a real step count. In that case the first's carry fault triggers at step 100. The second does not install a claim pause. It installs its own carry fault at earlier.size(), writes "renames\n" to the said pipe, and blocks on go_second. After LineSaying has read that line, the parent writes to go_first and go_second back to back, so both are released at once. It then waits for the first. The later unconditional write to go_second only leaves an extra byte in the pipe, which the second never reads again, so I keep the existing order. The trace label for this case is "the first giving way".

This case gets one stronger check than the others: first_status must be 0, with the message that the first did not go on with the second's folder. The existing checks stay as they are: neither status is above 1, and one more SetUpGame leaves only "Tale SaveData". If the code under test still treats the second's rename as a conflict, this new case will fail. The carry-over logic probably needs a look to confirm that it continues cleanly when it finds the folder already in place mid-copy.

The second test, AClaimLeftByAStartThatEndedIsRemovedByTheNextStart, sets up a claim folder named for an ended process. It runs a start that exits with 77 at its claim pause and checks that the claim is still whole under a new name. It then checks that the next start carries the earlier folder over and leaves only "Tale SaveData". It never asks what happens when the next start is for another game. That start has nothing to carry, so it could skip the leftover claim entirely, and I want it to remove the claim anyway.

I am wrapping the body in a loop over "Tale" and "Other". The ended name stays computed once before the loop, since it depends only on boot id, pid space and the ended pid. Each pass first removes Host("data"), because the earlier pass leaves a finished data folder behind. It then rebuilds the game and the earlier folder, and the interrupted start still runs against Tale. Before the next start I call WriteGame(3, "", next_game) so that start is for the chosen game. I compare carried files with earlier only for Tale. For both games I expect the data folder to end up as exactly next_game + " SaveData". Whether the start path actually clears stale claims when it has nothing to carry is something I still have to check in the implementation.